A maintenance window's description appears as raw plain text in the read-only detail view. Status pages write these messages with formatting such as headings and inline markup, so users see literal symbols instead of readable text. The description should be rendered the way incident updates are.

Today rebuildReadOnly builds the description section with plainLabel. It sets word wrap and mouse selection and shows the message verbatim. The section only appears when m_current.message is present and not empty, and a message of just spaces still gets the box. Any markdown or HTML the status page sends therefore shows up as literal characters. Rather than switching the label to rich text, which would hand untrusted markup to QLabel's own interpreter, I want to reuse StatusMarkdownContent. That is probably the renderer that already handles status message bodies. I keep the objectName "message" and the body font, and I drop the wrap and selection settings because that widget presumably handles them itself.

The include is needed here and in the test. The test's textOf helper can no longer look for a QLabel in PlainText format. It should find the StatusMarkdownContent named "message" and compare its source(). The data rows stay the same for absent, empty and spaces. The markup row becomes a heading plus HTML, and the test checks that it reaches the renderer unchanged, exactly as it was sent.